Printing the plots draws every open chart in one uninterrupted loop. While that runs, the windows do not repaint and there is no way to stop it. With many charts this looks like a hang, and a job started by mistake cannot be called off. What is wanted: printing stays responsive between pages, shows a progress dialog with a Cancel button once it runs for more than a moment, and on Cancel abandons the print job rather than sending a partial one. A chart that disappears mid-print must never be drawn.

Right now printCharts takes the list from charts() and, for each window, calls newPage before every page after the first. It then calls renderChart into the full page rect and counts pages, all without returning to the event loop. QtCharts only draws on the window thread, so I can't push the rendering onto a worker the way other long jobs go through RunInBackground. What I need is a loop that stays on the window thread and yields between steps. RunStepsOnWindowThread does that. It runs one step at a time, pumps events in between, shows a QProgressDialog with Cancel after the usual delay, and returns how many steps completed. It also marks a background task as running, so other work is kept out.

Because events are processed between pages, a chart window could be closed mid-print even though closing is meant to be held back. So I hold the windows as QPointer<PlotWindow> and have a step fail if its pointer is null. That way I never render from a dangling pointer. A false return from newPage also ends the run. Whenever fewer pages than windows get done, whether from Cancel, a failed newPage or a vanished window, I abort the printer and return 0 so no half-finished job goes out. The early return when there are no windows stays, and so does the 0 returned when QPainter cannot begin.

printCharts gains a progressParent argument, defaulted to nullptr, so the dialog has an owner. Callers that have a main window should probably pass it. The header comment needs to describe the progress dialog, the Cancel behaviour and the 0 return. I'm changing addChart to take a ChartContent alongside the PlotWindow constructor change. For the helper, a test should pin down that steps run in order, that the dialog appears and tracks the step index, that Cancel stops the run after the step under way, and that a step returning false stops it at that count.